The process-wide R250 generator is unlocked, so when several threads generate UUIDs at once they can corrupt its shared state, repeat or skip words, and mix words from different draws into one identifier. Identifiers must stay unique and well-formed under concurrent use.

Right now VelmoraRand keeps the R250 word table, the j/k indices, the initialised flag and the C-style generator state in plain globals, and nothing guards them; the header comment even calls interleaving deliberate. VelmoraUuid::generate calls nextWord four times, so two threads can race on j, k and the table, can draw the same word, or can interleave their draws. I'll put one recursive_mutex around every path that touches that state: nextWord, reseed, crtSeed, crtRand and the fill during initialise. Making it recursive, and moving the CRT step into a private crtNext, means that reseed calling initialise while holding the lock cannot deadlock. The tick and system-source settings become atomics, so they need no lock.

Locking each nextWord alone still lets the four words of one UUID interleave with other threads. So I'll add a call that draws n words under a single hold, and generate will use it for its four. A test should seed the fallback path with a fixed tick, record the serial sequence as quads, then run eight threads of generate from the same seed. Every quad must appear exactly once, with none missing and none repeated.